Several tests that need the plug-in each build and load their own host, and they quietly skip when loading fails. A missing or broken plug-in then looks like a pass. These tests should share one way of getting a loaded plug-in, and they should fail loudly when it is not available.

Right now the SetUp of HistoryRunTest builds a PlugInHost with std::make_shared and calls Load(). If Load() throws a ComError, the test calls GTEST_SKIP with "the plug-in is not available". The same block is pasted into the verdict, German window, laptop, sample run, operator record menu and link failure tests. The skip hides real breakage: in a build where the plug-in should be there, a failure to load reports as skipped, not failed. I want one shared test-support helper, ostrel::testing::loadedPlugIn() in tests/support/app/LoadedPlugIn.h. It hands back the host, or nothing, and each caller does ASSERT_TRUE(host). A helper also probably lets the tests share one loaded instance. That needs checking, because the verdict test resets the ports in TearDown and the same state may leak between tests.

In this file, SetUp swaps the try/catch for the helper and the assert. The FreshDatabase setup and OSTREL_REQUIRE_DATABASE after it stay the same. The ComError include may no longer be needed here, but I'll check that before dropping it. The helper needs a test of its own: with the plug-in present it returns a loaded host, and without it the calling test fails rather than skips.